On the lottery screen, when loading the home information fails, the error placeholder covers the whole screen, back button included. The navigation bar is hidden on this screen, so the user is stuck on the "获取抽奖信息失败" placeholder with no way out except retrying. The placeholder also runs up under the status bar, whose light text is meant to sit on the dark stage. The back button should stay visible and tappable over the loading and failure states, and the placeholder should start below the status bar.

In viewDidLoad I create the back button as a local, add it to view(), and only then add loadingView_ with a frame of the full screen from (0, 0). Because the loading view goes in later, it sits on top of the button. While loading, and on failure, it hides and swallows touches for the only exit, since the navigation bar is hidden. The full-height frame also puts the hard background behind the status bar. That area should stay the dark lottery stage, probably because the status bar style is light.

I keep the button in a member, backButton_, so I can bring it to the front after adding the loading view. A test can also reach it through an accessor. I could instead add the button after the loading view, but bringSubviewToFront(backButton_) says what I mean directly, and it keeps the button's setup in its natural place. For the placeholder I take the status bar height from pf::Application::sharedApplication().statusBarFrame(). I then offset the frame by that height and shorten it by the same amount, rather than hardcoding a number. This needs the Application header. The header file needs the new member and a backButton() accessor, which I still have to add.

The button's frame, at y 46, is fixed, so it stays clear of the status bar in any case. The retry action on the loading view is unchanged. The test should drive the failure path and check that the failure text shows. It should then tap screen->backButton(), advance time, and check that the machine screen is no longer on top. A screenshot of the failed state helps me confirm the layout by eye.